The settings-file helpers under support/win decide where to look for a component's or the public settings file by reaching into the add-in connection and module globals: the plugin directory, the config directory, and the loaded module's handle. That ties a low-level support file to the add-in layer's headers and process state. It also makes the lookup hard to use or test without a live connection. I want the search order and the file-writing behaviour to stay exactly as they are. The folders searched should come from the caller instead of being read from add-in globals inside the support code.

Today FindComponentSettingsFile builds three candidates in this order. The first is the plugin directory from g_strPluginDir plus "\Veridane.Folium\" and the name. The second is AppDataFolder plus "\Sigilon_ConfigFile\" and the name. The third is a ModuleFolder helper plus "\Veridane.Folium\" and the name, where ModuleFolder calls GetModuleFileNameW on g_module.Instance() and cuts at the last backslash. FindPublicSettingsFile uses g_strConfigDir plus "\settings\", then the same AppData path, then the system folder. WriteSettingValue picks between the two finders by SettingsSearch. Because of those globals the file includes addin/Connection.h and module/Module.h, so support code depends upward on the add-in and module layers.

My plan is to pass the three add-in-specific directories in as plain data: pluginDir, configDir and moduleDir. They go in a small folders struct taken by const reference in all three functions. AppDataFolder and SystemFolder stay in support, since they depend only on the OS. The globals and module-path computation move into a ConnectionSettingsFolders function in the connection code, declared in Connection.h, which then includes support/win/Settings.h. The module-dir logic should behave as ModuleFolder did: MAX_PATH + 1 buffer, MAX_PATH passed to GetModuleFileNameW, and cut at the last backslash. With no backslash the result is empty, so resizing to zero matches the old empty string. I considered just moving the includes around, but that keeps the coupling. A callback for each folder seemed heavier than a value struct computed once per call.

The two callers change too: put_SignatureMode writing "FoliumConfig.dll" with SettingsSearch::Component, and SetPublicParam writing "BrimwellPublic.dll" with SettingsSearch::Public. Each one passes ConnectionSettingsFolders() and includes addin/Connection.h. The struct itself must be declared in Settings.h, which is probably where SettingsSearch already lives. Any other users of the finders still need a look. If g_strPluginDir or g_strConfigDir is unset, c_str() presumably yields an empty string as before, so candidate paths keep the same shape. Building the folders on every write costs one GetModuleFileNameW call, as ModuleFolder already did inside the component search. The public search now pays that call too, which is cheap.

A test should build a folders struct pointing at temporary directories. It should check that the component search prefers pluginDir over AppData over moduleDir, and that the public search prefers configDir\settings over AppData over the system folder. It should also check that an empty moduleDir or pluginDir just produces a non-existent candidate rather than matching something unintended. Separately, ConnectionSettingsFolders should return the module path without a trailing backslash.